The main page still redraws more of the window than a change needs during a run. Every new message line marks the whole message area as changed, even when only a couple of rows appear at the bottom or, once the list scrolls past its end, only the scrollbar thumb moves. Pressing Start redraws the entire window although only the progress bar, the message area and the Start and Stop buttons change. The wanted outcome is that these updates redraw just what they change, and that the picture they give is pixel for pixel the one a full redraw would give.

Today the progress test has one message case: it posts a line and then calls `nameMessagesArea`, so the expected redrawn region is the message area plus four pixels on every side. `startExtraction` does its visible work directly (stop, "Starting ..." on the bar, clear the list, relayout, flip the buttons) and ends with a plain `update()`, which asks for a whole frame. The end-of-run test compares two pixel buffers inline. As a result the test cannot tell a narrow redraw from a whole-area one, and Start is never drawn in part at all.

The page side is getting a way to snapshot the list's layout before new lines are added (position, size, viewport, which bars show, row count) and to name afterwards only what changed. I could keep naming the whole area after every post. It is correct, but it is the cost I want to remove. So the test has to check each outcome of that comparison separately. First, a short list that grows within its viewport should name only the new rows, from the first new row to the new end, with the margin. Second, a list whose end is already below the view should name only the vertical scrollbar, since the thumb is all that moves. Third, a line wider than the list changes the list's width, and that must fall back to the whole area.

Those cases need setup that happens before the expected area is worked out: the rows region depends on there being exactly three rows first, and the scrollbar case needs the list to be taller than the viewport plus three rows. So each case gets a `prepare` step that runs before `area()` and before the marks are placed. The "in view" case clears the list, posts three lines and relays out. The "below the view" case posts until the bar shows and the list is tall enough, with a cap of 200 posts, and then asserts that the bar is visible. Additions go through a helper that takes the layout, posts, and names the changes since that layout, the way the worker's posts will.

The sequence of display work, a frame requested, a partial frame, then a whole frame is repeated in several tests. I'll pull it into `drawInPartThenWhole`, which returns a `FramePair` and checks `wantsWholeFrame` false then true. The buffer comparison becomes `expectSameFrame` so the end-of-run test and the new one share it.

For Start, the page will run its visible work as display work and name the bar, the message area and the buttons. The worker starts at once, though, and its early posts (now log lines going through display work too) could arrive while I am drawing. I'll hold the worker in the engine hook with a promise pair: wait until it is reached, process the input it already posted, then draw one frame in part through display work that names an empty rectangle, and a whole frame after it. Only then is the worker released, and I wait until idle and clear the hook. A run beforehand makes sure Start really has lines to clear. The log icon's attention is disarmed because it would request plain work. This needs `<future>`.

The new test should pin down that right after `startExtraction` a frame is wanted but not a whole one, that Start is disabled and Stop enabled, and that the partial frame matches the whole one exactly. The message cases keep the existing mark technique, so anything drawn outside the named area shows up as a difference.